Lives can go below zero, and the HUD status line then grows longer than before. With a big score, a full coin count and lives like -99, the line runs past the right edge of the 480-pixel landscape screen and glyphs get cut off. The whole status line should stay on screen, still clear of the speaker, signs and buttons.

Today DrawHud draws the status line with DrawTextOutlined at kStatusX, stepping a full kGlyphSize per character. CurrentHudTextBoxes reports the line's width as the string length times kGlyphSize. The test for speaker overlap used gLives = 99 as its longest case. That misses the real worst case, since lives keep counting below zero and the minus sign adds a character. I will keep the glyph size and instead let the status line squeeze its advance. A font helper will pick the widest step, no more than kGlyphSize, that fits a given width. The last glyph keeps its full cell, and the step never drops below three quarters of a glyph so the text stays readable. The drawing functions take this advance as an argument, and kWhite moves to a shared header so it can be the default tint.

The text box in CurrentHudTextBoxes has to use the same advance, or the overlap checks will measure the wrong width. The test should set gLives = -99 along with the largest score, coins and meters. For every glyph quad it should check two things: the glyph misses the speaker, and its right edge stays at least 4 pixels short of the 480 edge.